The lexer does not recognise a `Rem` comment when a line number comes before it, as in "000010 Rem Dim x". Such a line should lex as a number token followed by a single Rem token that covers the rest of the line. This lets numbered BASIC source lex correctly. A number appearing later in a statement must not have the same effect.

Today the lexer treats `Rem` as a comment only at the start of a statement. That means the start of the line or right after a `:` separator, going by the existing cases "Rem at the start" and "Rem after a separator". Inside a statement it stays a plain word. A line number in front seems to count as statement content, so in "000010 Rem Dim x" the `Rem` probably comes out as a word and the rest is split into ordinary words.

I want a leading line number to leave the lexer at statement start, so the `Rem` that follows still begins a comment. The rule must be narrow. Only a number that is itself the first token of a statement should do this. Simply letting any number token put the lexer back at statement start would be wrong, because in "x 10 Rem" the `Rem` would then become a comment. The tests should pin down both cases. "000010 Rem Dim x" must give N:000010 then Rem:Rem Dim x, with the leading zeros kept. "x 10 Rem" must give W:x, N:10, W:Rem. The existing `Rem` cases must keep passing.